The tree-rebuild benchmark measures only one database size, 50,000 logs, so it cannot show how rebuilding the tree scales with larger databases. It should measure the rebuild, from the model list to the last node, at much larger log counts so that slowdowns at realistic sizes become visible.

Right now BM_TreeRebuild50000 builds a temporary database through filledDatabase with a hardcoded fill(db, 50000). Each iteration lists the models for "QV-4820", opens the database, builds the tree and reports the node count as a counter. Because the size is baked into both the name and the lambda, the only way to cover another size is to copy the whole function. That does not scale, and it also hides whether the cost grows linearly. The browse indexes that UpgradeDatabase now also creates are probably meant to help exactly this path, so larger sizes are what matter.

I plan to make the benchmark take the log count from state.range(0), capture it in the fill lambda, and register it with Arg(100000) and Arg(1000000), keeping millisecond units. The name drops the number, and a comment says what is measured. Filling a million rows happens on every call Google Benchmark makes to the function, not once per argument, but always outside the timed loop, so setup time is not counted. The nodes counter should stay consistent across runs of the same argument.